The integer HSV conversion runs once per pixel when the hue, saturation and value planes are filled, and it is too slow for large pictures. I want it faster, but its integer results must not drift. Every 24-bit colour should give exactly the rounded integer H, S and V that the definition specifies, and a test should hold that in place, because a wrong hue in a corner case would go unnoticed.

Today RGBToHSVInteger sits on top of the float conversion. The comment in the real colour library says the integer routines are built on float arithmetic so that they round the same way on every build. That ties the integer results to float rounding, and it is where the per-pixel cost goes. I want the integer results pinned to an explicit integer definition. V is the largest channel and d is the largest minus the smallest. S is d·255/v rounded half away from zero, and 0 for black. H is 0 when S is 0. Otherwise it is (g−b)·60/d, (b−r)·60/d+120 or (r−g)·60/d+240, rounded the same way, and 360 is added if it comes out negative. The channel tests run red, then green, then blue, so a maximum shared by two channels uses the first one's formula. Because d ≥ 1 forces S ≥ 1, S is 0 exactly for greys. Negative numerators have to round away from zero, not toward it.

A faster implementation gets its own compile-time check. The test should still be independent of any shared helper, so the reference rounds in double with std::llround. For integers this small, a true half comes out exactly as .5, and any other quotient sits at least 1/510 away from a half, so double division cannot tip the rounding. With only 256³ colours, I can check every one. The test stops at the first mismatch and reports it, so the log does not fill up.